A text field in the settings panel can show one value while a different one applies. Only typing reaches the settings today. A text set by the program, or one put there through accessibility tools, shows in the field but is never applied. There is a second problem. When the program writes a value longer than the field's width, for example through the control API, the field cuts it, so the field and the settings disagree. What a field shows must always be what applies, whatever put it there. A longer text from the program should show whole, and typing should still stop at the usual width.

In SettingsPanelWidget::BindFields, each QLineEdit from TextControls() gets setMaxLength(control.max_length) when that is positive, then setText with the panel's value. It is connected through textEdited to settings_.SetText. textEdited fires only for user edits. A setText call from code, or a replaceText through the accessible editable-text interface, changes the visible text and never reaches the settings. The reverse path, the TextChanged handler, calls edit->setText(value), and that runs into the max length. So a value longer than the field's width, which the control API may write, gets truncated on screen while the settings keep the full string.

I'll switch the connection to textChanged, which fires for every source. The loop back is harmless. The settings write emits TextChanged, and the handler finds edit->text() already equal to the value and stops. I still need to check that SetText does not re-emit when nothing changed, or that this equality guard is enough. For the width, rather than dropping the limit, I'll raise it to max(control.max_length, text.size()) before every setText, both at startup and on settings changes, and again inside the textChanged handler. That way a long program-written text shows whole. When the user deletes characters, the limit shrinks with the text until it is back at the control's normal width, and typing stops there. The lambda captures control by reference. That is fine only if TextControls() returns long-lived storage, and I should make sure it does.

One edge case: setMaxLength itself can truncate and emit textChanged. Growing the limit before setting text avoids that. In the handler, the limit never drops below the length of the text already there, so it never cuts.

The tests should pin both behaviours. First, for each of setText and accessibility replaceText, put 0 threads and a 1000 ms timeout into Text3 and Text2 and press Command3. That must give the range error in panel 7 and leave TestTimeoutMs at 5000. Then 7 threads must apply along with the 1000 timeout, and the timeout is reset afterwards. Second, SetText("12345") on Text2 must show whole. After End, Backspace and typing "67", the field must read "1234" and the settings must match.